The source list and its neighbours still use an old naming style: every data member carries an "F" prefix, the list of collected paths uses a legacy array type name, the probe result uses a legacy record name, and the intake's entry points are named after button clicks. This no longer matches how the rest of the code is written, and it makes the classes harder to read and search. I want these names brought in line with the project's current conventions, with no change at all in how the list, its observers or file intake behave.

Today SourceList keeps its state in FHeaders, FRows, FRow, FUpdates and FObservers. SourceListUpdate holds FList, SourceIntake holds FList, FDialogs, FBoxes and FCollation, and the test helper MirrorView carries the same prefix. CollectSourceFiles returns a TArrayOfString. SourceIntake fills a TVideoInfo from ProbeVideoHeader and offers AddFilesClick and AddFolderClick. None of this is wrong in behaviour. It is a naming leftover that clashes with the rest of the code, and it ties a UI-free model to click-handler wording.

I will make this a pure rename. Every member loses the prefix and becomes a lowercase noun: headers, rows, updates, observers, list, dialogs, boxes, collation. The one exception is FRow, which I will call currentRow rather than row. The class already has a public Row() accessor and a SetRow(int Row) parameter, and ReserveRow, SwapWithCurrent and RemoveSelected each declare a local const int row. A member named row would be shadowed in exactly the places where the current row matters most, so currentRow keeps those functions readable and unambiguous. Parameters keep their capitalised names (Row, Col, Text, Observer, List). That means no lowercase member collides with a parameter, including the SourceListUpdate constructor, which initialises list from List.

CollectSourceFiles will return PathList and SourceIntake will probe into a PictureInfo. Both names have to exist and fit how they are used. CollectSourceFiles calls push_back with the std::string in colFileName. AddSourceFile reads Width, Height, AspectRatio, FrameRate and BitRate. I still need to check where PathList and PictureInfo are declared, whether they match the old types, and that every caller of CollectSourceFiles, AddFilesClick and AddFolderClick is updated. The header declaration changes alongside, and so does the inline DataRow helper and the Row() accessor that read the members directly.

The edge cases are about keeping semantics intact, not new behaviour. currentRow must keep its initial value of 1, and the constructor must still insert one blank row into rows, so a fresh list has exactly one data row. BeginUpdate and EndUpdate must still notify only when the nesting count moves from zero or back to it. AddObserver must still ignore duplicates. ReserveRow must still reuse the candidate row when its file-size cell is empty. DropRowsFrom must still pull the current row back when it falls past RowCount() - 1. A careless rename could invert none of these, but a half-finished one would leave some methods on the old names. The compiler will catch those, so a clean build of every translation unit that includes the header is the first check.

MirrorView in the tests gets the same treatment: list, rows, current, pending. That keeps the test code in the same style, and since it is private to the test, nothing else depends on those names. The fixture's wiring that registers the mirror as an observer needs its member reference renamed too.

For tests, the existing SourceList suite is the real guard. MirrorView's FollowsTheList compares its copy, updated only on notifications, against Cell and Row after each operation, so any slip in which container or counter a method touches would show up there. I would make sure at least one test still pins down that CollectSourceFiles returns the file names in row order with blank rows left out, and one that AddFiles and AddFolder still route dialog results through the same error reporting.